Two printer tests check more than they are named for. The abandoned-job test sets and then re-checks a font size, which ties it to printer settings that have nothing to do with abandoning a job. The sheet-to-PDF test pulls the text out of every page and reads page 2 several times, so it costs more and breaks more easily than it needs to. I want each test cut down to its own claim. The abandoned-job test should cover only the file outcomes and job state. The sheet test should check that a page carries its header, footer, title rows and its own data rows.

In AnAbandonedJobLeavesNoFileAndAnOlderOneUntouched, each pass sets FontSize(10.5) on a fresh PDF printer and later expects FontSize() to still return 10.5. The test's actual claims are different: the style-16 message box, jobOpen() being false, jobsEnded() being 0, the fresh path not existing and the older file keeping its content. The font-size round trip is unrelated. It also makes the test depend on how the printer exposes that setting, which may be changing elsewhere and still needs a look. I am dropping both the setter call and the check, and keeping every job and file assertion as it is.

SheetPagesIntoPdfCarryHeaderFooterAndCells loops over pages 1 to 3 and extracts each page's text. It then calls testing::pdfText on page 2 twice more to check that XS200400049 is there and XS200400048 is not. I could cache each page's text and keep the loop. But page 2 alone already exercises everything the test name promises. It has the "第 2 页，共 3 页" footer, which still ties it to the total, plus "制表：张三 R&D", the repeated title rows "销售清单 2004" and "客户名称", and a row boundary on both sides: 049 is present and 048 is absent, presumably because 048 falls on page 1. So I extract page 2 once and run all the checks against that single string. A short comment will say why a middle page is the one chosen.

The cost is that headers and footers on pages 1 and 3 are no longer checked one by one. The page count is still pinned, because printSheet must return 3 and pdfPages must report 3. That trade is acceptable, since a header repeated over a middle page is the case most likely to break. After the change, the test should still fail if page 2 loses its header, footer or title rows, or if rows move across the page boundary.